When the oligo list is shown in the main window, a press on a column heading lets the list control reorder the document's rows itself, comparing every column as text. Numbers then come out as 10, 100, 9. The document should own the order of its rows. Numbers should sort by value and other columns as text ignoring letter case, stably in both directions. The save should write that order, and sorting should not set the changed mark.

Today `showIn` just hands `model_` to `view.ShowModel`, and the comments say the view "may sort" the rows. So the order changes behind the document's back. It also follows the list's rule, which compares cells as text ignoring case unless a CompareRows handler answers, and that handler orders the list's own rows. I want order to be one more thing that changes only through the document, like cells and count. So I give the document a `sort(column, order)` and have `ShowModel` take a sorter callback that the heading press calls. The view no longer reorders a shown model at all. I prefer this to installing a CompareRows handler on the view: the rule then lives with the data, and any view or caller gets the same order.

In `sort`, a column outside 0..columns-1 does nothing. For the Number column I read each cell once with `fw::Val` into a vector rather than once per comparison. Other columns use `fw::compareNoCase`. I write one "a belongs after b" predicate and flip its arguments for ascending order, so `model_.sortRows` stays stable both ways and equal rows keep their order. The changed mark is untouched. A test should feed numbers 10, 9, 100, 9 and names that differ only in case, then check the order up and down with ties kept and `changed()` still false. It should also check that a heading sort through the view reaches the document, orders numbers by value and shows the arrow.